The oversized-file peak-memory benchmark has a gap. Its HEIC cases are a 24-megapixel photo and a 48-megapixel one. The larger one is decoded to grey and scaled, so neither case tests the most expensive colour HEIC: the largest photo that is still read in colour, just inside the bound. That is where a colour bitmap and the OCR engine's own images could pile up. The description of the benchmark is also vague. It should say that each file is read whole, OCR included, and that the rise is measured above the started engine. The 500 MB target should be checked at that boundary too.

Today `makeOversizedFile` builds HEIC fixtures for cases 6 and 7: 6000 x 4000 and 8000 x 6000. Each is one coded image with no tiles. `BM_OversizedFilePeakMemory` runs `DenseRange(0, 8)`. The reading path now differs on either side of the colour bound. A HEIF image that has to be scaled is decoded to YCbCr and only its luma plane is kept. One below the bound is read in colour and handed to OCR. `recognize` now takes the `Bitmap` by value and frees it once the engine has made its grey copy, so that a large colour bitmap is never held beside the engine's images. The benchmark should exercise that colour path at its largest. Neither current HEIC case does: 24 MP is well inside the bound, and 48 MP goes the luma route.

I add a 7200 x 4800 case, 34.6 megapixels, between the two existing ones, and widen the range to `DenseRange(0, 9)`. I keep the 24 and 48 MP cases so that both sides of the bound stay measured. The three sizes fold into the same fall-through block with nested conditionals for width and height. The label is built from `w` and `h`, so each case reports a distinct name. A comment in the block says which path each size takes. The 48 MP case moves to index 8, and whatever was at 8 before, probably the 200 MB text file, moves to 9. I should confirm that its `case` label shifts with it.

The header comment should say exactly what is measured. Each file is read whole, OCR included. `peak_rise_MB` is the rise of the resident set's peak above the started engine, and the target is a rise under 500 MB. What the new case has to show is that rise: a colour HEIC just inside the bound, read and recognised, stays under 500 MB.